Programs started through SpawnProcess inherit our ignored SIGPIPE. A child that writes to a closed pipe, such as a shell pipeline feeding head, then gets EPIPE instead of being terminated, and it can keep running or fail with confusing errors. Every spawned child should start with SIGPIPE back at its default disposition, whatever the parent process has set.

SpawnProcess builds a null-terminated argv array. It calls posix_spawnp when argv[0] has no slash and posix_spawn otherwise, and passes nullptr for both file actions and attributes. The program ignores SIGPIPE so that writes to its sockets do not kill it. Across exec, caught signals reset to default but ignored ones stay ignored, so every child inherits SIG_IGN for SIGPIPE. Resetting the signal in the parent around the spawn would be racy and would also defeat the reason for ignoring it. The spawn attributes can instead ask for specific signals to be set to default in the child only. So I build a posix_spawnattr_t, set a sigset holding only SIGPIPE with posix_spawnattr_setsigdefault, turn on POSIX_SPAWN_SETSIGDEF, and pass the attributes to both spawn paths.

I destroy the attributes right after the spawn call, so the early return on failure does not leak them. The test should ignore SIGPIPE in the test process and run /bin/sh with "kill -PIPE $$; exit 0" waiting for it. It should then restore the previous handler and expect WIFSIGNALED with WTERMSIG equal to SIGPIPE. This proves the default disposition reached the child.